When a sender's gateway restarts, the busdump analysis still treats the sender's new datagrams as a continuation of the old run. Its per-sender analysis then mixes state from before and after the restart, which can give misleading alerts. A detected restart should start a fresh run in the analysis.

Today `BusDump::handle` formats each notice for a datagram and then calls `analysis_->add(sender, datagram)`. The notices can include a restart (`Notice::Kind::restart`), but that fact never reaches the analysis board. The `SenderAnalysis` for the sender keeps accumulating as if nothing happened. I want the board to learn that this datagram begins a new run, so `AnalysisBoard::add` gains a `new_run` flag. When it is set, the board calls `begin_run()` on the sender's analysis before adding the datagram.

At the call site I compute the flag with `std::any_of` over the notices, looking for the restart kind, so I need `<algorithm>`. I pass the notice outcome instead of having the board redetect restarts, because detection already lives in the notice logic. Defaulting `new_run` to false keeps other callers unchanged. Untracked senders still return early, before the flag matters. A test should feed a restart datagram and check that the run state resets and that no alert mixes the two runs.